Headers have moved into a new layout: settings, convert, dvd and preview sit under core/, the engine identification header is now under core/link, and the GUI sits under gui/. This test file still includes the old paths, so it no longer builds. Its includes need to follow the new locations.

This end-to-end test includes the settings headers (source_list, grid_rows, option_tables, profile_file, project_file) by their old top-level paths. It also includes convert/batch_run.h and engine/identify.h. Once the headers live under core/, those paths no longer resolve and compilation fails. I am not changing any behaviour here. Each settings and convert include gets a core/ prefix. The engine identification include becomes core/link/identification.h, since the link code now lives under core/link. The platform and tests/ includes stay as they are.

One thing needs checking. The header is renamed from identify to identification, not just moved, so any symbols this test uses from it may have new names too; I should look over its call sites. The other tests are being updated the same way, including platform/profile_file.h becoming platform/ini_file.h. The real check is that this test and the rest of the suite build again and pass unchanged.